Bridges whose serial numbers are longer than 15 characters are reported wrongly. Listing attached devices, or asking for the serial at an index, gives only the first 15 characters. A user who then tries to open the bridge by its real name is told only that the serial is too long, with no sign that the bridge is actually attached. Listings should show each serial number in full. Opening an attached bridge that has a long serial should fail with a clear, specific reason. Its truncated 15-character form must never open any device.

At present `attachedSerials` and `qolven_device_serial` both get serial numbers from the library's `Get_Device_Serial_Number`. That method keeps only the 15 characters a bridge opens by. A bridge named "QV0002-LONG-SERIAL" is therefore listed as "QV0002-LONG-SER". In `qolven_open`, a requested serial longer than `kLongestOpenableSerial` is refused at once with the generic "is longer than 15 characters" message. The existing `longSerial` explanation is reached only after `wanted = serials[0]`, and that branch can never fire, because the listed serials are already cut down. So the better message is effectively unused, and the listing is wrong for such bridges.

The cause is where the serial comes from, not the open logic. The transport layer can read a serial in full: `detail::fullSerialNumber` takes an index and a status out-parameter. I will add a helper, `listedSerial`, and route both the enumeration loop and `qolven_device_serial` through it. In offline mode it still uses the object's own method and treats "Error" as failure, since there is no real transport to ask. Online, a nonzero status goes to `detail::transportFailure(object, status)` and the helper returns false. The callers then behave as before: `attachedSerials` returns false, and `qolven_device_serial` returns `libraryFailure`.

I could instead keep the truncated listing and match requested serials by prefix. That would let a 15-character prefix select a bridge whose real name is longer, and the bridge cannot actually be opened that way. The point of the change is that the first 15 characters never open anything else. So after the count check, the lookup stays an exact `std::find` against the full list. A truncated name then matches nothing and gets `QOLVEN_NO_DEVICE` with the attached list. I will add a comment so nobody "helpfully" adds prefix matching later.

For an over-long requested serial, I will list the attached bridges first when online. If the exact name is among them, the refusal uses `longSerial(wanted)`, which explains the real limit for that bridge. Otherwise the existing "longer than" message stays. If listing fails, or the object is offline, it also falls back to that message. The result code stays `QOLVEN_INVALID_ARGUMENT` in every case. I will also stop hard-coding 15. `kLongestOpenableSerial` will take `detail::kOpenableSerialBytes`, so the limit has one owner, and I need to include the transport header and the core internal header for `transportFailure`.

Edge cases I need to respect: negative indices are still refused before any lookup. The offline path must keep its current behaviour exactly. In the null-serial case, a long first serial now really reaches the `longSerial` refusal. What `qolven_open(nullptr)` does with more than one bridge attached depends on logic before that branch, and I should check it rather than assume.

The test should attach "QV0002-LONG-SERIAL" and "QV0001". It should then check that index 0 reads back in full, that `qolven_open(nullptr)` reports `QOLVEN_NO_DEVICE` listing both full names, and that opening the long name gives `QOLVEN_INVALID_ARGUMENT` mentioning "has 18 characters". Opening "QV0002-LONG-SER" must give `QOLVEN_NO_DEVICE` with nothing open, and "QV0001" must still open. I will also make the fixture reset the simulator in `SetUp`, so leftover boards from earlier tests cannot leak in.